When cutPolygon is given a closed cutter loop, it currently decides that the loop "encloses nothing" from its area compared to its length. A real small loop that has a long line there and back hanging from it has little area for its length. It gets rejected as clip_invalid, even though it is clearly wider than the tolerance and should cut its piece out of the polygon. Only loops that are truly no wider than the tolerance everywhere should be treated as cutting nothing.

Right now cutPolygon takes the cutter's signed area from lm.area. If the absolute area is at most createTrig().equality times lm.linelength(cutter), it returns clip_invalid. That ratio is roughly the loop's mean width, and a mean can hide a wide part. Take a square 2e-3 across on the end of an 8-unit line there and back. Its area is about 4e-6 against a length near 16, so it passes as "thin" and the cut is dropped, though the square itself is far wider than the tolerance.

I keep the cheap area test as a first filter, and require a second check before rejecting: that the loop is thin at every vertex. A vertex counts as thin in two cases. One is where the line turns back, meaning its previous neighbour lies within the width of the segment from the vertex to the next, or the next lies within the width of the segment from previous to vertex. The other is when the vertex lies within the width of some segment of the loop other than its own two. I use 2 * eq as the width, since a there and back can sit eq off on each side. A helper measures distance from a point to a segment, clamping the projection and guarding against zero-length segments. Loops with fewer than two distinct vertices count as thin. The check is quadratic in vertex count, but it only runs once the area test has already fired, so that is acceptable.

Tests should pin the tailed square down as clip_surround, with the expected areas for the cut-out piece and the remainder. They should also check that a there and back offset by 1e-6, not quite a line, still gives clip_invalid.